When a scenario source gives a name or text containing a character the table file's Windows-1252 encoding cannot hold, the character is quietly stored as '?'. A Greek letter, CJK letter or emoji in a station name or sign text therefore comes out wrong, with no word from the checker. The check should warn about this and tell authors to stick to Western European letters.

Right now the source checker reads a text field with `reader.read_field()` and throws the result away, so it never looks at what the text holds. Text converts to Windows-1252 on the way into the table file, and anything outside that code page becomes '?'. Two cases lead there. In valid UTF-8 text, a character has no Windows-1252 byte. In text that is not valid UTF-8, so is taken as 8-bit, the byte is one of the five the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). For UTF-8 I would rather not keep my own list of what the code page holds. I plan to run `to_windows1252` and see whether the result has more '?' than the input. That way a '?' the author typed on purpose is not reported.

The warning needs an entry in the kWarnings table: name "text-lossy", a short summary, an explanation, and a line-source example with an Omega, so the array grows to 24. The message names the record kind and the field. The tests should cover both paths: a train "stazione" name with a UTF-8 Greek letter, and a line "cartello indicatore" text holding an undefined 8-bit byte.